Two of the test slots in this suite are each a short scenario that builds its own fresh test folder and sits next to a closely related test. One checks that a settings save waits out a lock held briefly by another connection. The other checks that a sweep clears leftover copier files but never a temporary still in use. Each should become part of its neighbour, the settings load test and the case-insensitive name lookup test, so that related behaviour is checked in one place on one folder. The assertions must stay as strict as they are today.

Today the brief-lock check, aLockHeldBrieflyOnlyMakesTheSaveWait, creates its own TestFolder and SettingsStore. It holds a Checks::SettingsLock in a std::optional, releases it from a second thread after a 300 ms sleep, saves sample, joins the thread and compares storedRows with a single sample row. Likewise aSweepRemovesLeftoversButNeverALiveTemporary opens its own TestFolder before it builds the archives path and writes a 64 MiB big file. Both stand alone even though they fit naturally next to loadReadsTheFirstRowAsStoredAndFlagsOnlyNulls and namesAreFoundWithoutRegardToCaseInAnyFolderName. I want each pair folded into one slot, and the names should say what the combined test now covers.

For the settings pair I append the lock scenario to the end of the load test. That test ends by running DELETE FROM Options and checking that load fails with NoCurrentRecord. So the save now runs against an existing database whose Options table is empty, where before it ran against a fresh folder. I construct a new SettingsStore on folder.databaseFile() for the save rather than reusing anything the load checks set up. The final comparison still demands exactly one row equal to sample. I expect save to cope with an empty table, since it has to produce exactly the new row. That still needs a look in the store code, and it is a slightly stronger check than before. The thread and optional handling stay exactly as they are, so the lock is still released by reset inside the thread and joined before the assertion.

For the path pair I drop the second folder and let the sweep body follow the case-lookup assertions in the same TestFolder. The lookup part makes a game directory with a Unicode name through folder.file and resolves paths such as Cons/purebf.con and Mods/BF1942/Init.con. The sweep works under folder.game() and a cons/cr/7 path. PathResolver::fileToWrite probably only computes a path and creates nothing. If so, nothing from the first half should show up in the sweep's view of leftovers. I should confirm that the sweep's expectations, and any Checks::copierTemporariesIn comparisons, are not thrown off by files from the lookup half.

No production code changes. The test names change, so anything that selects these slots by name on the command line would need updating, if anything does. The tests should keep pinning down the same things. A save that meets a lock shorter than the busy timeout completes and leaves exactly the new row. A sweep removes leftovers but leaves a live temporary alone. Name lookups ignore case in every folder component.